The skill browser delegate and the plan steps delegate each keep their own copy of the same row logic. That copy covers a fixed-height row with no width of its own, an 18-pixel control at the row's right edge, and a left-click-release on that control. The two copies can drift apart. I want one shared behaviour for these rows, so the two lists keep looking and responding alike and a future list gets it for free.

Today SkillBrowserDelegate derives from QStyledItemDelegate. It overrides sizeHint to return width 1 and a height that depends on whether the row is a group or a skill. It has a static addRect that puts an AddSize square 8 pixels in from the right edge and centres it vertically. Its editorEvent filters for a left-button release inside that rect on a skill row. PlanStepsDelegate does the same thing with controlRect and ControlSize. The geometry, the size rule and the event filtering are duplicated, and only the heights and the reaction to a click differ.

I'll move both delegates onto a shared base, ControlRowDelegate. It owns sizeHint, the control rect, ControlSize and the release filtering. Each subclass then supplies only a protected rowHeight and a controlClicked hook, which receives the click's global point and probably a point below the row for anchoring a menu. The skill browser uses that second point for its add menu and returns false for group rows, because a group has no control. The plan steps delegate keeps returning true even for a locked step. In paint, AddSize becomes ControlSize and addRect becomes controlRect. Callers of the old static addRect still need a look. Tests should pin down that clicks outside the control, right-button clicks and clicks on group rows emit nothing, and that a click on the add symbol emits addClicked with the skill's typeID.